In the print preview window, pressing Escape does nothing today. Only the exit button closes it. Users expect Escape to close the preview just as the exit button does, returning them to the main window the same way.

FrmPP is a plain QWidget with an exit button, m_cmdExit. Its clicked signal is connected to QWidget::hide. There is no key handling, so Escape has no effect. A QDialog would handle Escape through reject(), but this is not a dialog. Changing its base class would be a bigger change with side effects on showing and modality. Elsewhere, code probably relies on the window's objectName "frmPP" when the main window regains focus.

The least intrusive fix is a QShortcut for Qt::Key_Escape, parented to the form, whose activated signal is also connected to hide. Both paths then end in the same hide() call. The return to the main window, which Program::venstertAktief treats as a return from the preview, behaves identically whichever way the window is closed. The default shortcut context is the window, so Escape only acts while the preview is active. A test should check that Escape on a shown preview hides it, and that the main window is activated again afterwards.